The AVI save-options dialog builds its compressor list, key-frame row and data-rate row through near-identical copied code, and the model repeats the same flag get/set logic for each option. Cut this duplication without changing what the dialog shows or does, so later pages and rows stay consistent.

Right now `videoPage` builds the compressor combo inline: it sets the object name, fills it from `Compressors()`, selects the current item and wires `SetCompressor`. It then writes out the key-frame and data-rate rows twice. Each row has a checkbox and a spin box with its own object name, range, suffix, enabled state and two connections. The audio page probably repeats the combo pattern for its format list. I'll pull the combo page into a `choicePage` helper that takes a member-function pointer for the choose action. I'll describe each rate row with a `TRateRow` record that carries member pointers for `SetOn` and `SetValue`, and let `addRateRow` build it. `videoPage` then gets its form back from `page->layout()`. Virtual hooks or per-row subclasses would be heavier than a plain table.

The details have to match exactly. The names `compressor`, `keyFrames`, `keyFrameEvery`, `dataRate` and `dataRateKB` stay, because tests find widgets by those names. The ranges stay 1–32767 and 0–2^20, the suffixes stay, and both widgets of a row are still greyed out when `CompressorTakesRates` is false. In the model, `flagOn`/`setFlag` take the place of the duplicated dwFlags code. A test should check that the widget names, ranges, suffixes and enabled states are the same as before, and that toggling each control writes the right flag or value.